When concentrations are calculated for the current spectrum, by the regression or by the alpha correction, another program can replace that spectrum before the results are stored, for example when a measurement starts or a set is opened. Today the regression still writes the old spectrum's concentrations into the element list, next to the new spectrum. Results computed from a spectrum that has since been replaced should never be written. Nothing should be said about it, because the program that replaced the spectrum reports that itself. Callers need to be able to tell that this happened.

Right now `ConcRegression` reads the method parts and their stamp, loads the spectrum, computes, and stores through `CElementList::SaveIfUnchanged(list, 2, parts.stamp)`. That stamp covers only the method and its list, so a current spectrum replaced in between goes unnoticed, and the results land beside the new spectrum. The outcomes are `Written`, `Changed` (repeat) and `Failed` (said). None of them fits "the input is gone, say nothing, don't retry".

My plan is to stamp the current spectrum file, `kMultiSpectrumFileArray`, in a `CurrentStamp` before `LoadSpectrum` runs. I do this only for an empty `spectrumName`, since a named spectrum isn't the one being replaced. If `CalcIntensities` wrote back a cleaned spectrum (`m_bChanged`), I re-take that stamp with `Again()`, because that image is the one actually calculated. Then I append the method's stamp and pass the combined stamp to `SaveIfUnchanged`.

The spectrum has to be checked first. The shell clears the list's results before it replaces the spectrum, and if the list change were seen first it would look like a changed method and trigger a pointless repeat. When the spectrum is what changed, I return a new `Stored::Replaced`. `OnCurrentMethod` neither repeats it nor reports it. A public `SpectrumReplaced()` flag, reset at the start of each calculation, lets callers tell this apart from a real failure.

To make the race testable, `CalcConcRegression` takes an optional callback that runs after the computation and before the write. The alpha path in `CDevice::CalcConcAlpha` gets the same stamp and callback, plus an `AlphaResult::Replaced`. Its write side, and any other callers, still need a look.

A test should loop over both ways (regression and alpha) and three replacements: none, spectrum only, and list cleared then spectrum. With no replacement the concentrations should be written. With either replacement the outcome should be "replaced", the list should stay byte-for-byte as the replacement left it, and probably no message box should be shown.